When a mouse is plugged in but its device node cannot be opened by the current user, harrierctl only asks vaguely whether the udev rule is installed. It should say plainly that this user may not open the node. It should pass on the system's own error text, such as "Permission denied", and name the udev rule, so users can fix access themselves. It must still exit with the cannot-open code.

Today openMouse falls through to one generic ExitCannotOpen message when the mouse is connected but cannot be opened. That message guesses at the udev rule and carries no reason from the system. The device layer is gaining a record of the last open failure, with its text and whether it was a permission problem, and the session can expose this. harrierctl should then give a permission-specific message that includes the OS wording and tells the user to install the rule and replug. For any other failure it keeps the generic line, with the reason in parentheses when one exists.

To test this without real hardware, the emulated bus needs a fault that refuses an open the way a node without permission does. The test in this file plugs a harrier, sets openDenied on it, and runs "show". It pins the exit code as ExitCannotOpen and checks that stderr contains "this user may not open it", "Permission denied" and "udev rule". It does not compare the full message word for word.